The cygl command line's report command can print the stock-in detail list (rkhz) from the record window's query, but it has no matching stock-out list. That list would show issues to departments and purchase returns. Anyone who wants outgoing stock for a period, for example in a scheduled job, has to open the back-office window by hand. I want `cygl report ckhz --from --to` to give the same rows as the stock-out record window's detail query under the same conditions. It should write CSV by default, or a workbook or PDF on request. Options that belong to other reports should be refused.

The report subcommand already has a small table of named reports. The rkhz entry comes from stockInReport, which reads whole-day --from/--to and the stock-in window's conditions and then hands the table to writeReport. Settlement-style reports check for options they do not accept, using settlementTable's list of forbidden options, and that list stops at --goods. Nothing yet exposes StockOutService's detail query. The option names it needs, --department and --receiver, do not exist either.

I'll add a ckhz entry next to rkhz and give it its own function built the same way. It parses whole dates, then fills StockOutConditions from --category, --warehouse, --brand, --department, --receiver, --keeper, --name and --goods. It calls the unattended service's details, then goes through writeReport so CSV, --xlsx and --pdf behave as they do for rkhz. I could fold ckhz into stockInReport behind a branch, but the two condition sets differ. Stock-out has a department and a receiver where stock-in has a supplier and a handler, and --keeper here means an operator number. A separate function keeps each refusal list honest. I also add --department and --receiver to settlementTable's forbidden list, so reports like xjrjz reject them instead of silently ignoring them. The usage text needs a synopsis line and a paragraph for ckhz.

The edge cases are mostly about matching. --keeper must match the operator number exactly, so that 01 does not find 001. The from/to options take days, not times, so "2024-05-01 00:00" must be refused with exit code 2. --handler belongs to rkhz, not ckhz, and must also be refused. The date range has to cover the whole of the last day but nothing of the day after: a record at 21:00 on May 31 is in, and one at 00:00 on June 1 is out. Returns (ckfl "2") appear alongside issues (ckfl "1").

Once stock-out rows carry real weight, the database check has to know about them too. checkStock currently sums only stock-in lines per warehouse and goods. It must subtract the ckjl lines. cgth repeats the return lines and must not be counted twice. A new check should report several problems: stock-out headers without lines, lines without headers, returns without a thzb row, returns where the thzb total differs from ckzb, returns whose cgth lines disagree with their ckjl lines, and cgth lines without a thzb row. The check's help text grows to match.

The test starts from a demo database and inserts three stock-out documents directly through ckzb/ckjl. One is an issue to 厨房 at 21:00 on the last day of May. One is a return on May 2. One is an issue at midnight on June 1. It computes the expected table through StockOutService with keeper 001 for May. The CLI's CSV then has to match that table in several ways. There are two data rows plus the title and total lines, four lines in all. The title line equals expected.titles(). The rows run in date order, May 2 first, and the second row ends with 4.00 and 厨房. The total line reads "合计：,,,,,,,5,5.00,". Filtering by department 厨房 leaves three lines. Keeper 01 must not match. After copying reports/ckhz.json into the folder, a PDF must be non-empty. The refused cases each return 2.

The test runs against a server as well when one is configured, and drops that database afterwards, like its neighbours. That exercises the date and parameter handling on both backends.